The document model that the editor, the main window and their tests talk to still uses an uneven mix of naming styles. The collections are called theBlockCollection and theLineCollection. Methods are PascalCase, such as Count, Item, AddShape, AddLine and getFreeTagID. Fields carry type prefixes, such as zAction and sCaption. Spelling is mixed, with BGColor and BorderColor. All of this sits next to camelCase members like shapeLeft and selectedBlock. The goal is one consistent, Qt-style vocabulary for blocks, connectors and document state, with no change in behaviour. Code built on the model, this window test included, should then read cleanly and match the rest of the project.

Today every caller reaches the model through names that follow no single convention. This window-level test shows it well. It places blocks with doc.theBlockCollection.AddShape, sets b->zAction, reads b->zParam(1) and b->BGColor(), and counts with Count(). It fetches connectors with theLineCollection.Item(1) and reads their text through sCaption(). It clears the dirty flag with setIsModified(false) but queries it with isModified(). Yet the same objects already expose shapeLeft, setShapeWidth, surfaceIndex and selectedBlock in camelCase. The mismatch is cosmetic, but every new test or editor feature has to keep switching between the two styles, and the prefixes (z, s) and the "the…Collection" form say nothing useful.

I'm renaming the model surface in one sweep. The collections become blocks and connectors. Their methods become count, item, addBlock, addConnector, removeBlock and freeTagId. On a block, zAction becomes action, zParam becomes param, BGColor, TextColor and BorderColor become fillColour, textColour and borderColour, and Shape, Visible and TagID become shape, isVisible and tagId. On a connector, sFrom, sTo and sCaption become fromTag, toTag and caption. The document's setter becomes setModified to pair with isModified, and loadGUI becomes loadsGui. I'm choosing "connector" over "line" because the drawing type is already ConnectorDrawing. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. That doubles the API and leaves two ways to do everything, so I'd rather move all callers at once.

This must be a pure rename, and the things most likely to slip are the semantics hidden behind the names. item stays 1-based: the tests read connectors.item(1) as the first connector, and the editor rig takes blocks.item(blocks.count()) as the newest block. freeTagId must keep returning the lowest free "idN" and must still treat a file tag that differs only in case as taken. addBlock must still refuse an empty or duplicate tag, fill the error out-parameter and leave the selection untouched. Colour values such as 0x00FFFFFFu and 0x00FF00FFu, the default zero text and border colours, and the modified flag all have to come out exactly as before.

The rename reaches beyond the model headers. The editor's helpers need updating: drawnArea walks the connectors matching a tag, keepsSquare checks the shape, hasYesLine looks for a YES caption, and armPlacement and armFunctionBlocks check the GUI-loading flag. The model unit tests and the editor rig's block, place and captions helpers need the same treatment. This window test needs it in each of its scenarios: building a flowchart by toolbar, placing an OUTPUT block through its dialog, the palette menus, dragging blocks, keyboard delete, the size window spinners, editing a connector caption, the run-mode refusals and the colour picker. Beyond these, I'd still grep for the old spellings in the file loader and saver, the interpreter and the dialogs, which probably use the same members.

No test needs new assertions, because behaviour is unchanged. The existing ones already pin the right things. They check block and connector counts after toolbar placement and connection. They check that the OUTPUT block gets the action, the param(1) text and the fill colour, and that closing the dialog frees tag id2. They check that a border colour picked from the picture marks the document modified and that cancelling the colour dialog leaves the fill colour white and the document clean. They also check that a connector caption survives an Escape on the input box.

If all of these compile and pass under the new names, the rename has preserved behaviour.